The test helper that reads a source file back for comparison carries its own hand-written read loop over the style's descriptor. There is already a routine that reads a whole file, so this duplicated reading logic should go, and every place should share one way of reading a file whole.

Right now readSource opens the source through openStyle and sizes a buffer from the reported st_size, zero when the open fails. It then loops ::read until the buffer is full or a read returns zero or less, and truncates to what it got. That duplicates, less cleanly, what readWholeFile already does. readWholeFile reads 64 KiB chunks until end of file and does not trust a size taken up front. It lives with the drive-reading code, though, so this file cannot reach it without pulling in that module. I am moving readWholeFile and its comment next to openStyle in stylecopy, where the other file-level helpers live. The drive-reading source and another user then include stylecopy.h, and I drop the declaration from the disk header.

In readSource I take readWholeFile(source).value and ignore the failure. On a read error the partial bytes come back, and an unopenable file gives an empty array. That keeps the old "reads back the same bytes, or fails" meaning, since the checksum and size will not match. unistd.h is no longer needed here. A test should check that an unreadable source yields size zero and a mismatch, and that a file whose size changes between stat and read is still read whole.